Every document window keeps each of its query objects twice: once as an owning member that must be declared early, and again in a hand-built list of queries to close on exit. Windows like Tedit_fill have to repeat this bookkeeping and pass extra queries to SetParts. This is easy to get wrong. Each query should be owned and closed through one registration, made where the query is created.

Today Tedit_fill holds a unique_ptr party_query_, declared first so that the reference query_cust can be bound to it. It then passes &query_cust to SetParts so that DocumentWindow::FormClose closes its rows. DocumentWindow does the same with five unique_ptrs for its own queries, and Tdonate does it with two. Ownership and the close list are separate steps, and member order matters. Forgetting either step leaks a query or leaves its rows open. I will give DocumentWindow a single vector of unique_ptr<WindowQuery> and a protected Own() that moves a query into it and returns a reference. A member reference can then be initialised as Own(make_query(...)) in the initialiser list, and that call also enrols the query for closing.

SetParts then only takes the button sets, so every caller (Tedit_fill and Tdonate here, probably others) has to drop its query argument. The vector must be constructed before any derived member calls Own. It lives in the base class, so that holds. References into it stay valid across reallocation because the vector stores pointers. A test should check that the derived window's extra query gets closed in FormClose, and that the base window's queries still do.